When an option gets a bad value, the error messages paste the value between single quotes as-is. A value that contains a quote, a newline or other unprintable characters then gives a confusing or broken message. Every error message across the tools (picture options, exporter, window startup) should quote a bad value the same way, so that it always reads clearly.

Today BadOptionValue builds "NAME takes WHAT, not 'VALUE'" by wrapping the raw string in single quotes. The circle checks in CheckPictureOptions do the same with XNodesText and YNodesText for --x-nodes and --y-nodes. Elsewhere the window's geometry errors wrap the value in double quotes, and the exporter writes file names in single quotes. So nothing escapes the value, and the tools disagree on quoting. I am moving to one shared helper, QuoteValue, from a new QuoteValue.h that the other parsers will include too. That is better than fixing each message with its own escaping, because then the quoting style cannot drift between files again.

The empty-value case keeps its own wording, "not an empty value", and nothing about when a value is rejected changes. Only the text after "not" does. A test should pass values with a quote, a newline and a leading dash through the --x-nodes circle check and a plain bad number. It should check that the message is one readable line and that ordinary values still show up quoted as before, assuming QuoteValue keeps plain values in single quotes, which I need to confirm.